When a file-like object passed in is being read and the user presses Ctrl-C, or a callback raises SystemExit or another non-Exception BaseException, the interrupt is lost. The reader callbacks turn every Python failure into a plain I/O error and clear the exception, so FFmpeg goes on and the caller gets a generic error instead of KeyboardInterrupt. Ordinary exceptions from the file object should still be I/O errors to FFmpeg. KeyboardInterrupt, SystemExit and the like should stop the work and reach the caller unchanged. Once such an exception is pending, no more Python callbacks should run.

Today ObjectReader::read and ObjectReader::seek call into the Python object. On any failure they return AVERROR(EIO) and call PyErr_Clear unconditionally, and read even clears after a successful call. That is right for an OSError raised by a broken stream. It is wrong for KeyboardInterrupt or SystemExit, which are BaseException but not Exception. Those get swallowed, so FFmpeg may retry or carry on, and the user's interrupt disappears. ObjectReader::start has the same gap: on failure it fetches and normalizes whatever is pending and turns it into some other error, so an interrupt raised there is consumed as well.

I'll add a small helper used by both callbacks. If the pending exception matches PyExc_Exception, it clears it and returns AVERROR(EIO). Otherwise it leaves the exception set and returns AVERROR_EXIT, which tells FFmpeg to abort. I split on Exception rather than listing KeyboardInterrupt and SystemExit by name so that GeneratorExit and any other BaseException subclass follow the caller's semantics too. FFmpeg may call back again after an abort. So read and seek return AVERROR_EXIT at once if PyErr_Occurred() is already true, and no Python code runs while an exception is pending. In start, a non-Exception failure returns Error::interrupted() and keeps the exception pending.

The conversion layer also has to change. When raise() gets an Interrupted error and a Python exception is already set, it must return without overwriting that exception. While I'm there, I'll map Memory errors to MemoryError. Whatever code turns FFmpeg's AVERROR_EXIT into an Interrupted error probably needs a look as well. Tests should pin down three things. A file object whose read raises KeyboardInterrupt propagates KeyboardInterrupt, and read is not called again afterward. The same holds for seek. A read raising OSError still surfaces as the existing I/O-failure error, with no leftover exception.